When a resource in a module fails to decode, the preview panel keeps showing the image that was there before, and the Dimensions and Colors fields and the status bar keep that image's figures. The user cannot tell that the selected resource is broken. Also, a resource whose header claims an enormous size is decoded anyway. What I want: on a failed decode the preview is blank, and the Dimensions field and status panel say why, either "Corrupt image" or "Image too large". Oversized images should be refused from their header before any memory is committed. The frame count should still show.

Today `leafSelected` calls `ImageEnView1->loadFromMemory` only for format codes 5 to 8 and ignores what it returns. It then reads width, height and colour depth from whatever image the view holds. A failed load reports itself through a bool and an `aborted` flag on `TIOParamsVals`, and leaves the target image untouched; the library test checks that the width stays 2. So the previous bitmap, its dimensions and its colour text all stay on show. If that image was 32-bit, the chessboard background stays on as well. A bool can also only say "did not decode". It cannot tell a corrupt resource from one that is simply too big, and I want both to be refused and named.

I'll have the loaders return a small result, Loaded, Corrupt or TooLarge, in place of the bool and the `aborted` flag. I'll add a limits struct to the params with a pixel bound and a byte bound, checked against the header before any allocation. Both use `<=`, so an image exactly at the limit still loads. I considered checking `image().isNull()` after the call instead. That would not say why the load failed, and it depends on the view having cleared itself, which the library functions deliberately don't do. The view's wrapper probably needs a look so that on failure it drops both its image and its display image.

In the form, I'll keep the result and skip the chessboard unless the load succeeded. On failure I'll write "Dimensions: " plus the failure text and a bare "Colors:". Panel 8 gets the failure text and panel 9 is emptied. Moving `setPanel(7, ...)` ahead of the early return keeps the frame count in both cases. The format check becomes `code != FormatCode::None`, now that `FormatCode` is an unscoped enum that still converts to int for `fileType`. That assumes the facts only ever produce None or one of the four resource codes. Jpeg is 3, so I should confirm it can't arrive here, because it would now be passed to `loadFromMemory`.

Edge cases: null or zero-length buffers and an unknown code like 42 should come back Corrupt. A bitmap in the wrong layout for the `isResource` flag must not report Loaded. The existing loader, icon and round-trip tests move from true/false assertions to comparing against the result values, and the `aborted` checks go away.

The form test should build a module holding one good 8x8 24-bit bitmap and one with bit count 7. Selecting the good one should paint the view with its colour. Selecting the bad one should give an empty image, a null display image, "Corrupt image" in both places, "Frames: 1" still, and the window's base colour at the viewport centre. Setting `maxPixels` to 63 should make the good bitmap report "Image too large". Restoring the default limits should bring back its 8-pixel width, "RGB 24 bit" and "8 pixels x 8 pixels".